When the watch is active and the user is asked whether to stop it before closing the window, answering "No" should keep both the watch and the window open. The watch status should show in a status bar that appears once the first watch starts. The test should check this.

Today the test checks right after the watch starts that `watchLabel` is visible and shows the native path of the temporary directory. After each attempt to close the window, it compares `isWatching()` against whether the answer was No. The label now probably lives in a status bar that only appears with the first watch, and that may happen a little later. So I keep the text check immediate and wrap the visibility check in QTRY_VERIFY so it can wait.

In the close loop, declining must leave the watch running and the window open. I wait 500 ms and then check that the window is still visible and `isWatching()` is still true, so that a late close would be caught. For the Yes answer, the test ends with the existing QTRY_VERIFY, which waits for the window to disappear, and then confirms the watch has stopped. `window.close()` should still return false in both cases, which suggests the real close is deferred. That part of the window code still needs a check.